When nbhost runs a script in real windows, `@save` only records what the chart repaints of itself. Marks a chart draws outside of painting, such as the rubber-band zoom rectangle during a drag, never reach the saved picture. That makes the in-between states of a drag impossible to check. I want `run` to offer a choice of capture: the current repaint-based picture stays the default, and a second mode saves what the window actually shows on screen.

Right now `main` builds a plain `WindowDesk`, and `SavePicture` always calls `PrintWindow` with `PW_CLIENTONLY`. That asks the chart to paint its client area into our memory DC the way it does on `WM_PAINT`. Anything the chart draws directly onto its window DC between paints is therefore missing from the picture. The command line offers no way to change this.

I'll add a `Capture` enum to `WindowDesk`, with `Print` and `Screen`, passed in through an explicit constructor that defaults to `Print`. That way `main` is the only caller that changes. In `Screen` mode, `SavePicture` gets the chart's DC with `GetDC`, `BitBlt`s the image's width and height with `SRCCOPY`, and releases the DC. The save fails if either call fails. In `main` I'll parse `--capture print|screen` next to `--format`, using the same `hasValue` check, and reject any other value with a usage message. The usage text also needs updating so it names both modes and says print is the default.

The same work adds `@press`, `@move` and `@release` script steps. Without them a script can't stop in the middle of a drag and save. A move needs a `held` flag so a hover sends no button state, which affects both `WindowDesk::Mouse` and the headless desk. Tests should pin down three things. The usage errors for bad press/move/release arguments. A stepped press, move and release producing the same zoom as `@drag`. A bare `@move` acting only as a hover.